When a uuencoded, xxencoded, Base64 or BinHex file is split by size, as `split -b` does, each cut usually falls inside a line. Loading the pieces in order today treats each one on its own: the half line at the end of one piece and the rest of it at the start of the next are both read as damaged data, so the decoded file comes out wrong. The pieces should be read as one continuous stream, with the split line put back together. When a piece in the middle is missing, the gap should show in the part numbering instead of the neighbours being run together.

Right now `Scan` sets up a `LineReader` over the one input it was handed, sized by `st_size` (or unbounded when that is 0), and lets the `Scanner` find parts in it. Nothing survives from one input to the next beyond what `Assembly` infers from subjects and encodings. The file gets registered with `files.AddFile` only after the scan, so the scanner's source index is simply `files.size()`. A size-based split therefore leaves a partial line at the end of one input and an orphan fragment at the start of the next, and neither is a valid data line for its encoding.

My plan is to remember, after a successful scan, the line the input ended inside, and only when the last part found ran into it. Cheap tests come first: the part has no `partialId`, its end is within `LineReader::kMaxLine` of the input's end, and it has not already ended properly (Base64 still qualifies after `hasEnd`). Then I read the last bit of the input, enough for two maximal lines, and find the final line break. If the input ends on a break, or the trailing text is longer than a line, there is no cut. I also keep the length of the line before it, without a CR, because a Base64 line can only be judged whole against its neighbours. When the next input is scanned, I take its first line from a short head read and ask the format whether the cut text plus that line is a data line. The rules differ per encoding, so I add a `CutLineRules` entry to each format's registration rather than encoding-specific tests here. Only BinHex, uu/xx and Base64 get rules.

If the line is finished, I don't copy the tail into a buffer. I register a joined source, the line's segment of the previous file followed by the whole new file, and scan that. Then the scanner sees one continuous part, and offsets still map back to real files. `AddFile` and `SetTransform` must now run before the scan so the new file's index exists for the segment, and the scanner gets the joined index. The earlier part has to be cut back: `assembly.ReopenLast` finds it, `EndBeforeCutLine` moves its end to the line start and takes back what the format counted of the line, and whatever the load had kept of it is erased. A note tells the user the two inputs are read as one.

Sizes need care. With a joined input the read size is `total` plus the carried line's length, and that figure also goes to the progress ticks. When I then look for a new cut at the end, its begin must lie past the prepended bytes, and its file segment is shifted back by that amount. An input of unknown size (`total` 0) neither continues a cut nor leaves one.

If the first line doesn't finish the cut, there are two cases. Either the cut text was a whole line already and only its break was missing, which is fine, or the rest is in an input that isn't here. In the second case I call `assembly.GapAfterLast`, so the next unnumbered chunk that continues the open record skips a number instead of fusing with the wrong neighbour. The stored cut is taken with `std::exchange` at the start of every scan, and `Load` resets it when a file can't be read, so a missing or unreadable piece never links two inputs that aren't adjacent. An early return on cancel or read error leaves it cleared too.

Tests should cover a uuencoded file and a Base64 file split mid-line into two pieces. Both should decode to the original, and the note should appear. A split exactly at a line break should not join. A three-way split with the middle piece left out should show the gap in numbering. Loading a directory or unreadable path between pieces should stop the join. Part counts after `EndBeforeCutLine` should match an unsplit scan.